Two problems with starting the Ravelin Server. First, it misreads an archive path given on the command line when the path contains blanks, which arrive split into several words, or when the path is relative to the folder it was started from. Second, it has no defined behaviour when the user has no usable private runtime folder. The server should still start in that case and tell the user plainly what is lost and why.

Right now ServerApp::Run takes its arguments as given and builds SingleInstance and ControlChannel on paths_.lockPath and paths_.controlSocketPath. UserRuntimeDir is becoming stricter: it may return empty with a problem text, and then ServerLockPath and ServerControlSocketPath are empty too. I'll document on ServerAppPaths that empty lock and socket paths mean there is no private runtime folder. Run will then skip the lock and the control channel, run as though it were the first instance, and show an error that says what is lost (no releasing archives, no check for a second server) followed by the reason from UserRuntimeDir. I'll keep the text in the header next to the other message constants.

For the command line I'll add CommandLineArchive in the header. It joins the words with single blanks and keeps a path that starts with a slash, a backslash or a drive letter as it is. Anything else gets cleaned against currentDir. No words gives an empty result. A test should start the program in a subfolder, pass "sub/../My" and "News.rvd", and check that the browser is opened on the absolute "My News.rvd" while the first instance keeps running.